The camera grabber's capture thread shows up under a generic name in tools like top -H, so it can't be told apart from the movie and sound threads. It needs a recognizable name. Separately, initGrabber should take the usual third useTexture argument, so existing openFrameworks-style calls compile unchanged.

Right now initGrabber(int w, int h) sets up an Impl, starts impl->thread running raw->run(), and hands ownership to impl_. That thread carries no name, so in per-thread views it can't be picked out. The movie player and sound code are getting the same treatment, with names prefixed "lunarde-". So I will call pthread_setname_np on the native_handle right after the std::thread is created, using "lunarde-camera". I keep that just under the kernel's 16-byte limit, terminator included. This means including pthread.h. A failed rename is harmless, so I ignore the return value.

For the signature, I add an unnamed bool third parameter here. The header gives it a default of true, so current two-argument callers still build. The flag does nothing, since the picture is drawn from a texture in either case. Tests should confirm that both the two- and three-argument calls compile and open the camera. They should also check that a running grabber's thread appears as lunarde-camera.